The Checks, Actions, Triggers, Distances, About and Readme windows are all declared as identical empty classes that only have a constructor. None of them can hold its own text area, buttons or behaviour, such as the user's trigger notes being saved when the window closes. Each window needs a declaration of its own, and code that includes this header must still see all six windows.

Today this header uses the TOLVANE_REFERENCE_WINDOW macro to stamp out six ToolWindow subclasses: TForm1, TForm2, TForm3, TForm4, TForm15 and TForm16. Each has only the (parent, AppState&, UserDialogs&) constructor, so a window has nowhere to declare a member, a slot or an override like closeEvent. The new MemoWindow base gives a memo, AddButton, MemoText and file helpers. EditedMemoWindow adds save-on-close. The windows need to derive from these and declare their own handlers. Growing the macro with parameters would only hide those differences.

So I am splitting the declarations into per-window headers: about, distances, readme, the two templates together, and triggers. This header then includes them all, and existing includers compile without edits. I will keep the construction contract in the header comment: each window is made once, hidden, and only shown and hidden. The including sources and the build file probably need a look. A test should check that each window still constructs with the same arguments. It should also check that the triggers window refuses to close while a save fails.